Consumers of a matrix reading have no single way to get per-cell bounds for a given shape. Each one decides for itself whether the reading is exact, whether it carries a centre and radius, or whether only floats are available. We want one helper that returns the centre, radius and exactness for a requested rows×cols. That keeps interval reasoning consistent across callers.

A MatrixReading can hold several things. It may have an exact rational value for some shape, reachable through exactOf(rows, cols). It may have an optional rational centre with a per-cell radius. At minimum it has the float matrix x. I want a free function BoundsOf(reading, rows, cols) that returns a CellBounds, checking those sources in that order. The exact match wins, with exact set to true. Otherwise I clamp rows and cols to 0..VektorSize, so the indexing into radius and x stays within range. A stored centre is used only when its dimensions match the clamped shape, and its radii are copied. Failing both, the centre is RationalMatrix::Of(reading.x, rows, cols) and each radius is FloatCellRounding times |x[i][j]|. In the centre and float cases, exact is true only if every radius in the 1-based cell range is zero. A zero float cell therefore gets zero radius.

MatMulMemoLines now builds its inputs with MatrixReading::Of(a) rather than a brace initialiser, which probably has to exist alongside this. Tests should cover four things. An exact reading yields exact=true. A centre whose shape does not match falls through to the float path. Out-of-range dimensions get clamped. An all-zero float matrix reports exact.